Form1 carries the whole teacher's studio as its own members and methods: the recording status line, the level meter, the listen buttons' marks, the folder watching, and levelling and discarding takes. This makes the window class large and hard to follow. The studio should be a self-contained part that the window owns and talks to, with no change in what the teacher sees.

Right now, the Form1 constructor calls createStudio(). That function, in form1_studio.cpp, builds the recordingStatus label and a plain QProgressBar as levelMeter, colours the bar, and wires the device's blocks into showLevel. Form1 also declares markRecordings, tellRecording, watchExerciseFolder, levelKeptTake, discardRecording and soundSignature. Everything shares Form1's private state, so the studio has no boundary of its own. I'm moving all of it into a Studio QObject parented to the window. It is given MMControl1, the wavButtons array and m_practice. The meter gets its own widget class, which is built from the WaveAudioDevice.

In the constructor I create m_studio. I keep the recordingStatus and levelMeter pointers filled from m_studio->status() and m_studio->meter(), so the layout code and the object names "recordingStatus" and "levelMeter" still work. The teacher handlers need updating as well. showRecordingControls should call m_studio->setVisible. codi_Change and guarda should call m_studio->markRecordings. Their tellRecording calls also have to go through the studio. The form1 header can drop the includes and declarations it no longer needs. The move must keep the geometry and the accessible name of the status line. A test should find both widgets by object name, confirm they stay hidden until the recording controls are shown, and confirm the listen-button marks still follow a save.